Every source file currently includes project headers by bare name, such as "DbError.h" or "ColumnWidth.h", so the build has to put every source folder on the include path. The sources are being grouped into folders like core, core/db, outline, directories, table and dbf, and includes should show where each header lives. Then name clashes are avoided and the layout can be read from the code.

The OutlineEngine implementation pulls in its own header, RightsText, ColumnWidth, the database wrappers (DbError, DbStatement, DbTransaction, TdmMSSQL), Prompter and ServerErrors, all by bare name. Near the end of the file it also textually includes OutlineMoves.inl before the explicit instantiations for int and double. All of these only resolve because every directory is on the include path. I am switching them to paths relative to the source root: outline/ for the engine, ColumnWidth and the .inl, core/ for RightsText, Prompter and ServerErrors, and core/db/ for the database wrappers. The system includes and the instantiations stay as they are.

The .inl include must be updated with the rest. It sits mid-file, so it is easy to miss, and then the template definitions would fail to compile. The other translation units need the same treatment: the directory controllers, the catalogue and table sources, and the exchange files that use dbf/DbfTable. The include paths in the build probably also have to be reduced to the root, and headers that include each other still need a look. A clean full build is the real test, ideally with the old per-folder include paths removed, so that any leftover bare include fails.